Dutch separable verbs lose their particle when a participle used as an adjective sits between the verb and its particle. In "passen de vermelde actie toe" or "voegt uw geselecteerde pakket toe", "toe" is not linked back to the main verb. The search stops at the participle as if it were a second verb closing the clause. Such descriptive participles should be skipped so the particle is still found.

ParticleAfterVerb walks forward from the main verb looking for the particle t. It stops at a word coded "v", "w" or "r", unless IsParticleVerbMissingItsParticle exempts it. It also stops at a subordinator code '2', or at a word after a comma that can be class 2. So "vermelde" in "passen de vermelde actie toe" counts as a verb, the walk ends there, and "toe" is never reached. The participle is really describing the following noun and has no clause of its own. I'll add a test, IsAttributiveParticiple(y, r). It requires the verb code at reading r, then a determiner just before y, then a word whose first reading is coded 'n' just after. The determiner can be a word whose first reading is coded 't', or one from a fixed list of articles, possessives and demonstratives such as de, het, een, uw, zijn, haar, hun, deze, dit.

This only adds an exemption to the verb stop. Subordinators and the comma check stay as they are. I'm demanding both neighbours rather than just a preceding determiner because "zijn" and "haar" are ambiguous. "zijn" is also a verb. Requiring a noun after is what keeps a real second verb like "die zijn gekomen" stopping the walk. The check `y < 2 || y >= WordCount` guards the lookups at y-1 and y+1, assuming words are indexed from 1. Tests should cover both example sentences getting their particle. They should also cover a participle with no determiner, or none followed by a noun, which must still close the clause.